The bolt-connection sources, including the fuzz harness, do not match the layout the project's clang-format setup produces. Running the formatter rewraps long conditions, realigns trailing comments and collapses the one-line-per-case row table in the bolt layout switch. I want every file to read as the formatter leaves it, with no change in behaviour, so formatting runs give empty diffs and the hand-aligned row table stays readable.

In the fuzz harness, `requireNoResult` builds its `zeros` and `empty` checks from long `&&` chains. `zeros` wraps early while `empty` runs its first line past the column limit, and their continuation lines are aligned under the expression after the `=`. The `for` loop over `input.e1` through `input.amplification` wraps its initializer list the same way. The formatter refills each chain to the column limit, breaks before `&&` with a plain continuation indent, and moves the whole brace list after `entry :` onto its own line. I will accept that output as it stands. Only whitespace and line breaks move, so every condition, message string and `require` call keeps its meaning.

The other bolt files need the same pass. The formatter would destroy the compact `case 4/6/8` rows in `computeBoltConnection`, so I will fence them with clang-format off/on and a short comment. I prefer that over excluding the whole file, because everything else there should stay under the formatter. Elsewhere I accept its output, including the realigned `// kN` comments and the reflowed `book.steps.push_back` calls. No test needs to change, since this is a layout change only. The fuzz target and the existing tests should build and pass as before, and a second formatter run should change nothing.